The messages the cluster part of the commission run shows are built by concatenating hard-coded English fragments. These messages cover a node that is not ready, members that cannot be reached or answer as another server, the membership changing while members are being looked up, a lost turn, and a session that reaches the wrong server. Because of the concatenation, they cannot be translated, and the rest of the program is moving to messages in the user's language. The same messages should appear in the user's language, with the node addresses, uuids, states and counts still filled in. What was written and what was not should still be reported exactly as before.

Today this file builds every user-facing failure with string concatenation. requireReady glues wsrep_ready, the state comment and the cluster status into one English sentence. MemberSession::describe does the same for its address and uuid. The reachability check pushes outcome fragments such as "did not answer (...)" into outcomes_. memberNames writes "number N of M ..." and appends ", advertising ...". The final failure chooses between "member" and "members" by splicing "s " into the middle of a sentence. A translator cannot work with any of this: word order is fixed in code, and pieces like " and " or the plural suffix are not strings that can be looked up.

The project already has a way to handle this. inUserLanguage takes a context and a source text, and withValues fills %1, %2 placeholders. The cluster view file is being converted the same way, with "Cluster" as the context for this area, and the session walk file with "Run". So I will include platform/translation.h, give each message one whole sentence with numbered placeholders, and pass the dynamic values as the list. I considered keeping the concatenation and wrapping only the literal fragments. That would still leave translators with sentence halves and an English word order, so I am rejecting it.

The plural case needs care. "cluster member" versus "cluster members" cannot stay a one-letter splice. Instead I branch on wanted_.size() > 1 and pick between two full sentences, each taking the unreached names and the tried outcomes. The advice about wsrep_node_incoming_address, AUTO and NAT is the same in both cases, so it becomes a separate translated sentence appended after the first. That means its leading space and the period ending the first sentence move into the translated texts. Joining the unreached names uses a translated " and ". The "; " between outcomes stays a plain separator. The fallback "no address to try" gets translated as well.

Some messages are suffixes added to an existing message. lockMember appends " (cluster node %1)" to e.message(), and the constructor appends " (the run's own cluster node, member %1)". I keep them as suffixes so the inner message keeps its own translation. In admit, the reason in parentheses is one of two phrases, and each is translated on its own before being passed as %2. memberNames builds a name in two steps: the base text opens a parenthesis and the advertising suffix closes it. I keep those two steps, because the base is replaced only when the names do not carry the own uuid. This is awkward for translators, but changing the shape of the text is a bigger change than this one calls for. Values such as indexes and sizes still go through std::to_string, because withValues takes strings.

The English output should read the same as before apart from wording I deliberately keep. One exception is the source text in requireReady, which wraps oddly ("a " then "synced"). The fragments concatenate to the same sentence, but I want to check the final text for stray double spaces. Anything outside this file that matches on exact message text, such as tests or logs, probably needs a look.

Tests should pin down the untranslated output for each message with realistic values. For a node that is not ready, wsrep_ready, the state and the component must all land in the right places. The unreachable-members failure needs checking with one and with two wanted members, so the singular and plural sentences and the " and " join are both covered, along with the advice sentence. The lock failure suffix from lockMember needs the same. Another test should confirm that every string goes through the "Cluster" context, so the translation files pick them up.